The main frame's menu commands are only partly wired, and their IDs are scattered as loose constants in various headers. Every menu command, built or not, should be reachable from one place. Unfinished ones should be greyed, and running one anyway should be reported rather than silently ignored.

This header currently declares a handful of command IDs itself: kCmNewView, kCmSaveView, kCmQuakeAudio, kCmEruptionAudio, kCmVolcanoNames, the kCmSymbolsFirst/kCmSymbolsLast range, kCmEruptionsOn, kCmEarthquakesOn and kCmPlates. Meanwhile the frame's response table lists only a few commands, and most menu items have no route at all. I am building a single command table that covers every menu command, plus a central app/commands.h that holds the IDs and a QUORVIEW_FRAME_COMMANDS list, so that CommandName can map an id back to its handler. Keeping copies of the IDs here as well would invite redefinition clashes and drift. So I drop them and include the shared header instead. kMsgCannotOpenView stays because it is a message, not a command.

Anything in this file that still uses the dropped names should resolve through the include. That needs a build to confirm, and every other file that relied on these definitions needs a look. A test should check that each ID keeps its current value: kCmSymbolsFirst 123 and kCmSymbolsLast 127, kCmPlates 1127, kCmNewView 24331. It should also check that CommandName returns the handler name for ids inside a range.